Every ticket builds its cashier / order number / time lines by hand, in several places: the receipt, the delivery slip, the reprint, the points ticket, the temporary card, today's sales and the cross-border receipt. The labels and their order can drift between tickets. I want one shared way to produce these header lines, so every ticket prints the same head.

Today each ticket writer spells out "收银员：", "单据号：" and "时间：" on its own. Some write all three: receipts, delivery slips, reprints, points tickets and the cross-border receipt. Others skip the number: today's sales and the temporary member card. The print helpers in this file have no shared builder for these lines. There is also `ticket_head_lines`, but it holds only the two carrier texts printed under the shop QR picture. It is not a ticket head, so the name misleads. I will rename it `picture_carrier_lines` so the new helper can own the "head" name.

I will add `add_ticket_head`, which appends to a caller's vector. This fits callers that first push a title line and then go on with the separator. The number is a `std::optional<std::string_view>`, so tickets with no number pass `std::nullopt`, and that line is left out, not printed empty. The header file needs `<optional>` and `<string_view>`. The cross-border receipt prints straight to the printer, so it has to build a vector first. Tests should check that all three lines come out in order, and that the number line is absent for `nullopt`. An empty number from reprint must still print "单据号：".